Several spots in the check tests, and in the code that builds the check report and checks rule lines, no longer match the project's formatting style. Some lines run past the column limit and one continued string argument is out of alignment by a column. Running the formatter over these files would rewrite them, which leaves noise in unrelated changes and makes a format check complain. I want these files to read exactly as the formatter would leave them. No test, message or output may change in any way.

The test file has a few statements that are too long. One is the `EXPECT_NE` on `RowOf(result.out, "NOMARK")` that looks for the "not asked" image text. Another is the `WriteBytes("Pikora.ini", ...)` call with two rules on one line. A third is the `EXPECT_EQ` on `RowOf(all.out, "OTHERID").rfind(...)`. Separately, in the JSON expectation, the continued string literal and the trailing `0` argument sit one column left of where they should be under the `rfind(` open parenthesis. In the other files, two `NoRule(...)` assignments in `CheckRuleLines` and two one-line `if ... return` statements in `Scope` are also over the limit. None of this affects behaviour. The lines just don't match what the formatter produces, so anyone who formats these files gets unrelated churn.

The fix is to take the formatter's own layout. For the long assertions, the whole argument list moves to the next line after `EXPECT_NE(` or `EXPECT_EQ(`, with the `<< result.out` streaming kept as it is. The `WriteBytes` literal goes onto its own continuation line, and the misaligned continuation moves over by one column. In `CheckRuleLines`, the `fault =` assignments break after the `=`. In `Scope`, the `if` bodies drop to their own line without braces. I could shorten lines by splitting the string literals into adjacent pieces. I won't, because that makes the expected messages harder to find by search. Matching the formatter also keeps the next run from undoing my edits.

The main risk is changing a literal by accident. Every string must stay byte for byte the same. That includes the adjacent-literal concatenation in the JSON expectation, the `\r\n` separators in the Pikora.ini content, and the two spaces at the start of the "  image ..." text. The `0` arguments to `rfind` and the `0u` comparisons must stay where they are. In `Scope`, the unbraced `if` must still return only in its own branch, so the next condition still runs when the first does not match.

No new test is needed. The existing `CheckProcessTest` cases, including `NamesTheCauseOfEachBrokenStrip`, `AllGoodExitsZeroAndWritesNothing` and `ChecksTheChosenStripsOrAll`, should pass unchanged. That is the evidence that no expected text moved. After that, running the formatter over these files should leave them untouched.